The tests check the backgrounds of the two object boxes and the question box with three separate hex comparisons each. That is repeated in many tests and hard to read. When one of them fails it says little about the whole colour state. I want a single readable assertion that names the colours, such as "amarillo blanco amarillo", wherever these boxes are checked.

Right now opensAThreeLineFile compares FondoBGR of txtObjeto1, txtObjeto2 and txtPreguntaUsr against raw BGR values, 0xC0FFFF and 0xFFFFFF. The same triple appears in the start-up test and several game tests. The game tests also repeat long enabled/disabled loops over the buttons. When one line fails, the report gives only a number. It does not show the other two boxes. I'll add a helper on VentanaPrueba that maps the known BGR values (yellow, white, red, green) to Spanish names and returns the three names joined by spaces. Unknown values come back as "otro" instead of being hidden.

A string comparison shows the full expected and actual triple when it fails. That is better than a QCOMPARE per box. I'll add a matching Habilitados helper for the buttons and use both helpers across the test files. This test should still pin "amarillo blanco amarillo" after opening tres.tvo.